The in-game menu tests never check the save screen, so nothing confirms that choosing a slot writes the game into that slot. I want coverage showing that moving the cursor and confirming saves into the highlighted slot, that wrapping up from the first slot reaches the last, and that a saved game loads back with its values intact. These tests must never touch a player's real save files, even when a wrong key lands on the save screen.

Right now the Menus fixture derives from testing::Test. SetUp starts headless mode and resets map and game state, and TearDown stops headless mode. Nothing redirects save slots, so a menu test that reaches the save screen, whether on purpose or through a wrong key, could write to real slot files. Before I add a save-screen test, the fixture needs throwaway slot copies. The SavedGame fixture from save_fixture.h probably does that setup plus the headless start and state resets, so I rebase Menus on it and drop the hand-written SetUp and TearDown. I still need to confirm it resets map state the way the old SetUp did. The three_members helper stays as it is.

The test sets money to 55 and runs save_screen with DOWN, DOWN, Z. It expects slot_usable(3) to return 0 and slot_usable(1) to stay at -1, which pins both that the cursor moved and that the first slot was not written. Next it deletes slot 4 and presses UP, UP, Z. Going up from the first slot should wrap to the fifth, so the missing fourth slot must still not exist afterward. That checks both the wraparound and that empty slots are not created as a side effect. Finally it calls reset_game_state, then load_slot(3) must succeed and money must be 55 again, confirming a round trip through the file rather than leftover memory. The test needs slots.h for slot_usable, slot_path and load_slot.